The terminal decoder tests have grown long with near-duplicate cases. Many entries feed the same kind of escape sequence through the same decoding path and differ only in which key they name: a second F-key of the same family, a second Home/End of the same terminal, a second Ctrl+letter. The tables are harder to read and review than they need to be. I want each table trimmed to one representative per distinct encoding, packed compactly, while still covering every terminal dialect and protocol the decoder supports. The other test files are getting a similar tidy-up.

The four tables (TeclasDeCursorEEdicao, TeclasDeFuncao, BytesDeControleEAlt, ProtocolosDeTeclasEstendidos) each pass a list of name, input bytes and expected event to verificaCompletos. They already sit inside a clang-format off region, so the layout is mine to choose. Over time the tables have collected pairs that prove nothing new. "F1" as ESC O P and "F4" as ESC O S are both SS3 plus a letter. "tmux Home" and "tmux End" are both CSI digit tilde. "Linux F1" and "Linux F5" are both ESC [ [ letter. "Ctrl+A" and "Ctrl+Z" are both single control bytes mapped to a letter.

My rule is to keep one case for every separate shape the decoder has to recognise, and to drop only its siblings. For cursor keys that means keeping: xterm CSI with a modifier parameter, a plain CSI final letter, the SS3 form, the tilde keys with and without modifiers, the rxvt suffixes $ and @, the rxvt lowercase finals, the ESC ESC Alt prefix, and keypad Enter over SS3. For function keys I keep SS3 F1, the xterm modifier form, old xterm's digit inside SS3, the tilde numbers, rxvt ^, the Linux double bracket and the Linux shifted numbers 25 and 34. "rxvt Ctrl+Del" can go because "rxvt Ctrl+F2" still covers the ^ suffix. "rxvt Alt+Right" can go because "rxvt Alt+Up" still covers the ESC ESC prefix. "xterm Alt+Down" probably adds nothing that "Alt+F4" with modifier 3 does not.

The extended protocols need the most care, because their small variations are exactly what the parser handles. I keep the colon sub-parameter cases (repeat event, alternate key), the lock bits in the modifier, the Shift-only cases that become characters, Esc, Ctrl+[, Ctrl+1, Ctrl+Space, and one keypad code point each for a digit, an arrow and Del. "CSI u Shift+Enter", "CSI u Ctrl+Shift+A", "CSI u Ctrl+\\", "modifyOtherKeys Ctrl+Tab" and "keypad Enter" repeat paths that neighbouring entries already exercise, so they go. The remaining table still covers the modifyOtherKeys form for Enter, a letter, Alt+X and Shift+!.

One removal I want to look at twice is "Ctrl+J" as a raw newline. It is a different byte from Enter's carriage return, and the decoder probably gives it its own mapping. Taking it out is a judgement that the general control-byte path already covers it, and I should confirm that before I commit to it. "Alt+9" and "Alt+Space" fall in the same group. "Alt+X", "Alt+Shift+X", "Alt+]" and "Ctrl+Alt+A" still cover the ESC-prefixed printable and control paths.

I am not changing the decoder or verificaCompletos. I am also not changing the name or expected value of any surviving case, so a failure still points at the same key it did before. After pruning I pack the cases two to a line where they fit, to keep the tables short. The same clean-up is happening elsewhere in the tests: a shared byte-reading helper replaces local copies, and the number-to-words table gets the same clang-format off packing.

For verification, every remaining case must still pass unchanged. Any failure would mean I dropped the only case covering some path, and the missing sibling needs to come back. I will also reread each table by sequence shape rather than by key name, to confirm that every prefix, final byte and suffix family still has at least one entry.